Saving a picture as JPEG requires the whole picture as one bitmap, which the encoder then copies and converts to 24 bits before compressing it. For very large pictures that means holding the full picture, and a converted copy of it, in memory at once. I want to be able to save a JPEG whose rows are produced a band at a time, top to bottom, with each band compressed as it arrives. The existing whole-bitmap save must keep working and produce the same file. Bands of the wrong width or depth should be rejected clearly.

Today `JpegEncoder::State` is built from a `Bitmap`. It copies that bitmap into `picture` and calls `setDepth(24)` on the copy. `start` takes the image width and height from `picture`. `compress` then loops while `cinfo->next_scanline < cinfo->image_height`, converting each scanline of `picture` with `toRgb` and writing it. After that loop it always calls `jpeg_finish_compress`. The encoder is therefore tied to a complete, resident, 24-bit picture, and nothing lets a caller feed it rows bit by bit. The BMP encoder and the JPEG reader are being given band-wise counterparts at the same time, so the JPEG writer needs the same ability for a large picture to pass through without ever existing whole.

My plan is to let `State` know only the picture's width and height, and leave `picture` empty when rows come in bands. `start` reads its dimensions from those fields. `compress` takes the band to write, pushes each of its rows through `toRgb` and `jpeg_write_scanlines`, and finishes the stream only when `next_scanline` reaches `image_height`. A new `JpegEncoder(int width, int height)` constructor does the empty-size check and starts the compressor. The bitmap constructor delegates to it, then stores the bitmap and converts it to 24 bits. `writeTo` becomes just `writeRows` over the stored picture as a single band. One code path then serves both uses, and the whole-bitmap case should give the same bytes as before.

I considered keeping `compress` bound to `picture` and swapping in each band. But the row index there comes from `next_scanline`, which counts from the top of the whole picture, not of a band. Passing the band and indexing its own rows from 0 is simpler. The empty check changes from `bitmap.isEmpty()` to `width <= 0 || height <= 0`, which is probably equivalent for a bitmap.

There are a few edge cases. `writeRows` should throw `std::invalid_argument` when a band is not 24 bits or not the picture's width, because `toRgb` reads `width * 3` bytes per row and a narrower or shallower band would be read past its end. For `writeTo` this check passes, since the stored picture has been set to depth 24. A band with no rows writes nothing and finishes nothing, unless the picture was already complete. The `setjmp` is re-armed on every call, so a libjpeg error in any band still comes back as a code. `dest.device` is set per call, but the destination buffer persists between calls and is flushed only when it fills or at termination. Callers should therefore hand every band the same device, as the header comment implies. Extra rows past the picture's height are probably dropped with a libjpeg warning, and I am not guarding against that beyond the width and depth check. `<stdexcept>` needs to be included, and the header gets the new constructor and `writeRows`.

A test should encode a bitmap once through `writeTo` and once as several bands through `writeRows`, and compare the outputs byte for byte. It should check that no end-of-image marker appears before the last band. It should check that a band with the wrong width or depth throws. It should check that zero or negative dimensions throw the usual no-picture error. Finally, a device that accepts fewer bytes than it is given should still make the call return false.